The soak run's summary reports only the total number of hostile connections, bytes sent and foreign answers. It does not say how those connections were split across the attack kinds. We want a per-kind breakdown with readable names, so a reader can see which attacks actually ran and how often.

The summary block in main prints one "hostile connections" line from attacks.connections, attacks.bytesSent and attacks.foreignAnswers. The tally already keeps a per-kind counter array, attacks.kinds, indexed by the Attack enum, but the summary does not print it. A run where one kind never fired looks the same as a balanced run. The hostile-lanes test prints the kinds as bare numbers, which forces the reader to know the enum order.

I am adding a shared name table, hostile::kAttackNames, sized by kAttackKinds so it cannot hold more names than the enum has kinds. Both the test and the soak summary will loop k from 0 to kAttackKinds and print each name next to kinds[k]. It goes on an indented "by kind" line right under the totals, so the existing lines keep their format. Each entry ends in a semicolon because names like "huge before login" contain spaces. Anyone adding an attack kind must also add its name to the table.